Several screens in the loading station each carry their own private copies of the same small helpers: making a push button, making a label, and painting a widget's background. In the empties review frame, a local addButton sits beside hand-written palette code that sets the frame's grey background. The copies differ slightly in signature and behaviour, which makes it easy for the screens to drift apart. I want every screen, starting with the empties frame, to build its buttons and set its background through one shared set of control helpers. The buttons should look and act exactly as they do now.

The empties frame now defines its own addButton in an anonymous namespace. It creates a QPushButton with a caption, sets the object name from a Latin-1 string, turns off auto-default, and places it with placeControl in twip-like screen units. The constructor also sets the frame's Window palette colour to (212, 208, 200) by hand and enables auto-fill. The load dialog, load screen and the form with its own setColours all have near-identical copies. Some of those copies take a font and some do not. Some use a const char* caption and others a QString.

The fix is to take the shared helpers from platform/controls.h and delete the local copy. The shared addButton takes the parent, the name, the caption, an optional font and a rectangle. The empties frame never set a font on its buttons, so I pass std::nullopt and the buttons keep the frame's font, just as before. I do not pass a default font, because that would change how they look. The grey background becomes a single setBackground(this, QColor(212, 208, 200)) call. I keep the comment about the Windows inactive-border colour beside it.

Before I drop the local copy I have to check that the shared addButton also sets autoDefault to false. The old helper did this, and losing it would let Enter press a button. I also check that the object names are still set the same way, because tests or stylesheets may find the buttons as Command18 through Command21. The captions were QStringLiteral before and are plain literals now, so the shared helper has to accept them and convert them without changing the text. The geometry moves into a brace-initialised rectangle, and its left, top, width, height order has to match what placeControl expects. The other screens are being moved over too, so their local makeWhite, addLabel and button lambdas go away as well.

A test should build an EmptiesFrame and check four things: the four buttons exist under their object names, each has autoDefault off, each sits at its old placed geometry, and the frame's Window palette colour is still (212, 208, 200) with auto-fill on.